Two display tests lean on state they do not set up themselves. The presentation test checks that the crossfade level is 255 after an update but never sets it first. The letterbox test builds each frame from a seed that keeps counting across desktops and cases. A failure can depend on what ran before and is hard to replay alone. The tests should be self-contained and deterministic.

In the presentation test I open with LAYOUT_BGR565, queue a PointerOver and a KeyDown, call update on a noise frame, and assert that crossfadeLevel equals 255.0f. Nothing in the test gives crossfadeLevel a value first. The assertion therefore only says something if the value going in is known. I am not sure the fixture resets crossfadeLevel between tests; that still needs a look. To be safe I set it to 255.0f right before the update, so the check pins down that these events leave the level alone, whatever ran earlier. I set it explicitly rather than rely on fixture setup, because that keeps the test's precondition visible where the assertion is.

In the letterbox test a seed starts at 30 and is pre-incremented inside the nested loop over both desktop layouts and every client-area case. Each frame then depends on its position in the iteration. Reordering or adding a case silently changes every later frame, and one failing SCOPED_TRACE case cannot be reproduced without replaying the loop. The frame content does not matter to what is being checked: the fill and picture geometry in said() and the in_layout conversion. So I build one noise_frame(30) ahead of both loops and reuse it. Every case and both desktops still compare screen.frames.back() against that same frame, converted to their layout. Separately, I tidy the event-push helper in the other file so it stops using comma expressions.